SVG drawing is about to support cancellation: the drawing functions will take a cancellation argument, so a long render can be stopped. The benchmark that times the .svg and .combined.svg outputs has to keep building and keep measuring uncancelled drawings. It also still carries a no-op outer-lock class that should go if it is no longer needed.

Right now the benchmark defines a local NoOuterLock, a final subclass of OuterLock whose release and reacquire do nothing. Its measure function times write_svg<LogProb> and write_combined_svg<LogProb>, passing the shared model data, the output path and `outer`. Once the drawing functions need a cancellation value after the lock, these calls stop compiling. The benchmark never wants to cancel, so I will give them a single file-scope constant, kNotCancelled, built with Cancellation's default constructor. A comment will say that nothing cancels the drawings. I am assuming a default-constructed Cancellation means "not cancelled", and I still need to check that.

I will remove NoOuterLock. However, `outer` is still passed to both functions, so I need to confirm where it is defined now, and that it still compiles once the class is gone. Other callers of the two SVG writers will need the same extra argument. No new test is needed for this benchmark. What matters is that it builds, produces the same outputs, and times them as before.